Every gateway test suite starts tavrin in its own way. Each one writes the client configuration, builds the environment, launches the process, waits for the port 8088 banner and opens sessions, and each keeps its own copy of the port number. The copies are drifting apart in small ways: some pass a wait limit, some have a retry count, one adds a database and a station name. The concurrency tests should start the gateway through the same path as the other suites, so that a change to how tavrin is launched is made in one place.

The concurrency tests define a private Tavrin class. It writes a "2c" client configuration with kTimeout and no retries and starts from the client environment. It then appends kAnyAgent, OV_SERVER_NAME set to 127.0.0.1, the environment of its own rel::Database, and any extra variables. It launches the tavrin binary and waits for "Will wait on select for port 8088". Its open() sends "openSnmpSession#" plus the agent through a caller's UdpClient to kGatewayPort. The fault tests and the plain session tests have near copies of the same thing, and the interface tests have one that adds -di. Each defines its own 8088 constant. These are four versions of one launcher, each with slightly different knobs.

I am replacing all of them with one shared kt::Gateway in gateway.h, configured by an options struct. The struct covers protocol version, time-out, retries, extra environment, extra arguments, and whether the gateway gets a database of its own. It also provides open() and ask(), and kt::kGatewayPort. I prefer this to a base class with virtual hooks, or to keeping Tavrin and moving it into a header. The suites differ only in data, so designated initialisers at each call site say what each suite wants in one line. In this file, a small station() function holds what the concurrency suite has in common: OV_SERVER_NAME first in the extra environment, kTimeout, and database on. The test that passes TAVRIN_REQUESTS_PER_ADDRESS keeps doing so through station(), and the sequential comparison test hands its own extra environment through it as well.

These tests use several clients at distinct loopback addresses, so sessions must be opened from a given UdpClient. The shared Gateway therefore needs an open() that takes the client as well as one that uses its own. The tests also build the silent peer by hand as "127.0.0.1:" plus localPort(). I want UdpClient to offer peer() the way ScriptedAgent does, so every agent address is written the same way. That method probably still has to be added to UdpClient.

There are edge cases around order and defaults. Tavrin put OV_SERVER_NAME before the database variables and the extras after them. I need to check the order in which the shared Gateway merges database and extra variables, in case a test relies on one overriding another. Tavrin also called waitForOutput without a limit while the other suites passed 10s, so the shared readiness wait must be at least as generous. Otherwise a slow start fails tests that passed before. Retries default to zero here, which is what Tavrin wrote, and the timing assertions depend on that. The database member used to live and die with Tavrin. The shared object must keep it alive for the whole process lifetime, not just during start.

Elsewhere, the fault tests' Gateway becomes GatewayToAgent, deriving from kt::Gateway with 300 ms and one retry. Its ready() also demands a non-failed session. The session tests construct kt::Gateway with only a version. The interface tests derive a class that passes the version, a millisecond time-out and -di args. That means their timeout parameter changes from seconds as a double to a duration, and any call sites that passed seconds need a look. The reliability.h include in this file can go, since the database now comes through the shared options. The other suites' local port constants also go.

No new behaviour is under test, so the existing suites are the test. They should all still pass unchanged in what they assert. The concurrency timings in particular depend on the gateway getting exactly kTimeout with no retries. The station name must stay 127.0.0.1, and each gateway needs its own database. If any of these differed, the bounds on elapsed time would move, and those tests would catch it.